The code that reads print envelopes carries its own copy of the JSON parsing boilerplate: it keeps a per-thread parser, retries with widened numbers when an integer is too long for 64 bits, throws on out-of-memory, and drops oversized parser buffers. The filter-spec reader and the transcript reader repeat much the same logic, and small helpers such as copying an optional string are duplicated too. I want every one of these readers to go through one shared way of parsing JSON text, with the same error text and the same handling of huge integers, so a fix in one place reaches all of them.

Today `read_print_envelope` keeps a `thread_local simdjson::dom::parser` and passes it to `read_envelope_with`. That function parses the raw text. On `NUMBER_ERROR` it tries again on the output of `widen_long_integers`, so integers beyond 64 bits become floating values. It then calls `throw_if_out_of_memory` and turns any other error into "invalid JSON: " plus simdjson's message. After the call, a parser whose capacity is above `kKeepParserCapacity` is swapped for a fresh one. The filter-spec reader has nearly the same sequence, and the transcript reader has its own copy of the capacity constant. A change to the widening rule or the error path would have to be made three times.

I am moving that sequence into one shared document type in base, next to the widening routine. Callers then construct it from the raw text and only ask three things of it: whether it succeeded, what the error message is, and what the root element is. I considered handing callers a shared parser function that fills a `JsonElement` and returns an error code. I prefer an owning object because the parsed tree has to outlive the parse call. With an object, the document's lifetime is plainly tied to a local that lives until `read_print_envelope` returns, and the records already copy everything they keep. I still need to check that the shared type keeps the retry on `NUMBER_ERROR` and still throws on out-of-memory rather than reporting it as invalid JSON. I also need to decide whether it keeps the per-thread reuse and the trimming of large parser buffers, because this file no longer does either.

With parsing moved out, this file no longer needs the reader header that probably supplied the widening and out-of-memory helpers. Its private `copy_optional` also goes, because the transcript reader now calls a shared `copy_optional` where it used its own `copy_opt`. I need to confirm that this file still reaches that shared helper through its remaining includes.

Tests should check several cases. An envelope containing an integer beyond 64 bits must still parse. Malformed text must still give a message starting with "invalid JSON: ". A valid document that is not an array must still give "envelope is not a JSON array". Parsing one very large envelope and then a small one must behave the same. The filter spec also needs a test with an over-long integer.